Handing out point numbers does more work than it needs to. Every number is looked up in the used-number set and then inserted again in a separate step, and the set keeps its blocks in an ordered map. Numbering runs per point, so this overhead matters. Make it cheaper, with the same numbers handed out.

Right now PointNumbering::handOut loops on used_.contains(number), stepping number and pointOffset_ by kSeparation, and then calls used_.insert(number). That is two lookups of the same block for each number handed out. Insert already finds the block and tests the bit before it sets it. If insert returns whether the number was new, handOut can loop on !used_.insert(number) and do one lookup per try. A failed insert changes nothing, because the block entry already exists and the bit is already set, so collisions still step forward exactly as before. The size_ increment moves after the early return, so size only counts new numbers.

Nothing in the set needs ordering, so blocks_ can become an unordered_map. That means changing the header include and declaration, plus a comment on insert's new return. Negative numbers still shift into their own blocks. A test should check that insert returns true once and false on repeats, that size() stays correct, and that handOut still skips taken numbers.